Copying a file onto itself destroys it. When the target is the source itself, a hard link to it, or a symlink to it, `copy_file` truncates the target and so empties the source. That loses the data. It should refuse such a copy, report failure, and leave the source intact.

Today `copy_file` opens the source for reading and then opens the target with `O_TRUNC`. If both names lead to the same inode, the truncation wipes the source before a single byte is read, and the copy "succeeds" with an empty file. Comparing the path strings would not be enough, because hard links and symlinks reach the same file under different names. So I compare identity instead. I `fstat` the already-open source descriptor, `stat` the target name (which follows symlinks), and return -1 when `st_dev` and `st_ino` match. I also fail if `fstat` fails. A target that does not exist yet simply fails `stat` and goes on to be created as before. I need `<sys/stat.h>`, and I encode the target name once so both calls reuse it.

A test should cover the same path, a hard link and a symlink. In each case it should expect -1 and check that the source still holds its original 5000 pattern bytes after every attempt.